The port list in the main dialog offers only its COM items, so a device reached through a serial device server cannot be opened from the panel. A network port (tcp://, rfc2217://, modbus-tcp://) or a plain device path cannot be chosen either. Users should be able to type such a port into the list and open it. A port that opened should stay in the list for the rest of the run, and one that failed should not be kept.

Right now ConnectHandlers only installs an event filter on the PortCombo. The combo is not editable, so the only thing a user can pick is an index, and the open path builds "COM" plus m_portIndex + 1. I am making the combo editable with QComboBox::NoInsert. Qt's own insert-on-enter would add every string typed, including ones that never opened, so I will let the open handler put a port into the list only after it succeeds. Typed text like "modbus-tcp://" plus an address is longer than the COM names, so I am widening the popup view to the width of a sample modbus-tcp address string measured with the combo's font metrics.

There is one catch. UpdateData(false) writes m_portIndex back into the combo, and that sets the current item, which wipes out any text the user typed. So I will read currentText before the exchange runs. If it is non-empty and findText with Qt::MatchFixedString finds no item matching it, I will put it back with setEditText. Text that does match an item is left to the exchange. Both steps must be skipped when the combo is missing. The test should type a server's port into the line edit and check that it opens and polls, and that it lands right after the COM items. It should also check that the entry survives a disconnect and reopens, and that a refused port reports its failure without adding an entry to the list.